The hand-in window tests have grown long and repetitive. Several tests start the program the same way, write the system settings file by hand, and check overlapping things: the Ctrl+S hand-in, the missing-folder message on Save results…, and the two Class results… cases each have a test of their own. I want the suite shorter and easier to read while covering at least as much. That includes a failed save through Save results… without a prior hand-in, and a "Hand in" action fired in the same second as a direct hand-in. The suite is cheaper to maintain when each behaviour is checked once, in one place.

Today the test file carries a lot of scaffolding. There is a function-local static QObject behind waitingAnswers(), a two-field Offered struct filled from the dialog's directory and selectedFiles(), and separate contents() and files() helpers. start() takes raw settings bytes that callers build with classSettings(), and restart() sits on top of start(). Each behaviour then gets its own slot. ctrlSThenReturnHandsARunIn, saveResultsSaysWhenTheClassFolderIsMissing, classResultsOpensTheClassFolderStraightAway and withoutAClassFolderClassResultsAsksStartingWhereItWasLeft all repeat the same setup, and theZoomAndTheFolderSavedIntoAreRememberedForTheNextStart already walks most of the way through the save folders.

I'll flatten the helpers first. A plain namespace-scope QObject s_waiting is enough to parent the polling timers, and cleanup() can delete all of its children. The timer interval goes into start(20). answerFileDialog takes a single QString and records the full offered path: the dialog's directory joined with the text in fileNameEdit, read before anything is typed. That gives both folder and name in one value, which QFileInfo can split when needed. trialsIn reads the file inline. home() takes a const char* so call sites stay short, and the named folder getters go.

start() should take the class folder itself and always write the system Quindle.conf under the temporary xdg directory. With no argument, "folder=" is left empty, which I expect Settings treats as no class folder; the Class results… part, which asserts "Hand in" is disabled, covers that. Calling endProgram() at the top of start() makes restart() unnecessary, and a test can move from one machine setup to another within one slot. cleanup() no longer needs to reset m_settings, because start() replaces it.

Then I'll fold the tests together. The Ctrl+S-then-Return hand-in becomes the last stage of the remembered-folder test, renamed ctrlSThenReturnSavesWhereTheSchoolAndThePupilLeftIt. It checks that the offered name is resultsFileName for pupilName() at the moment or one second later, that the file lands in the class folder with the right trial count, and that lastFolder stays at the Results folder, so the class folder is not remembered. The missing-folder-on-save case becomes a "missing, saved" row of aClassFolderThatCannotBeWrittenLosesNothing, with a handIn column. When handIn is true, the message comes from the action and no second message may come with Ctrl+S. When it is false, the message comes from Ctrl+S itself. Either way the file dialog must offer Documents and the run must be saved whole. The message answerer need not be queued before the file dialog answerer, since each answers only a dialog of its own kind. The two Class results… tests merge into classResultsOpensTheClassFolderOrAsks. Its first half clears the unused answer through s_waiting, because no dialog may appear when a class folder is set.

handInsInTheSameSecondGiveTwoFilesAndSaySo gains a trigger of the "Hand in" action between the two direct handIn(moment) calls. That gives three hand-ins that may share a second, so the class folder must end with three files. Comparing the count is sturdier than comparing names, since the action's timestamp is real time. The label check keeps its assertions in condensed form: the label is visible, inside the window, overlaps no button, and a click dismisses it.

Edge cases I need to watch: the read-only row reuses home("class") and relies on PermissionsHold and cleanup to stay sane. The "file" row writes a plain file where the folder should be. After a failure the target is either not a directory or still empty. The companion saving tests are trimmed at the same time, so I'll make sure nothing dropped there was the only check of a behaviour this file also relies on.